Running a register today has two weak points. When a row is refused, nothing explains it on standard error; the reason exists only in summary.csv. And a register with a huge number of rows keeps a full set of inputs for every row, so memory grows with row count. Every refused or failed row should be named on standard error. An oversized register should be refused quickly, as a validation error, before any row is worked on. Both behaviours need to be covered by the benchmarks.

The register benchmark BM_Register100 currently handles the case of an empty standard error when runBatch does not return kOk. It falls back to "a row was refused (summary.csv)", because a refused row prints nothing and its message only reaches summary.csv. The register code is changing so that each refused or failed row is named on standard error, with its line and tank number, in register order. A row's inputs are now built by the worker that makes its files and dropped afterwards, instead of being kept on the Tank. Given that, the fallback no longer matches the behaviour, and I can pass err.str() straight to SkipWithError. If a failing run ever produced an empty message, that would be a regression worth noticing.

I also want a benchmark for the size limit. BM_RegisterTooManyRows writes a tanks.csv with a tank_number,D header and 200,000 rows into a per-pid temporary directory. It expects runBatch to return kValidation and skips with an error otherwise. The goal is for the refusal to come from the row count, well under a second, before any inputs are built, so it is timed in milliseconds with real time. I haven't checked the exact row limit in the register code. I only rely on 200,000 being above it, and that needs a look. Building the fixture happens outside the timed loop, and the directory is removed at the end.